The main-window tests always build the window on the real file system. That leaves no way to exercise moves that cross file systems, or other armed faults, through the window. Window tests should be able to hand the form a chosen file system, and still use the real one by default.

The fixture builds the surroundings for TMainForm1 with the executable directory, a recording player backend and a showError hook that collects messages. It sets nothing for the file system, so whatever the form sorts goes to the real disk. Now the fault-injecting file system can mark one folder as a second file system, so a rename between a path inside that folder and one outside it fails with EXDEV. Window tests could then drive a queued cross-filesystem move and check the progress display, for instance after withdrawNewestQueued, which now calls showProgress.

The simplest change is a FileSystem pointer member on the fixture that defaults to null. I pass it into surroundings.fileSystem before the form is constructed. Null means the real file system, which I assume the surroundings already treat as the default; that still needs checking. A test sets the pointer before it builds the form. Such a test should pin down that a move into the "other" folder goes through the queue and reports its progress.